Solids report a pixel aspect of 1/1 to effects even when their composition has a different one. Footage whose file records no pixel aspect cannot be given one in the scene. The wanted outcome is that a scene can set a pixel aspect for solid and footage layers. Effects should then see each layer's real pixel aspect everywhere the host reports it. A broken ratio must never reach an effect as a division by zero.

Today the host's `pixelAspectOf` looks only at the layer. If the layer is footage with a positive ratio, it returns the footage's pixel aspect. Otherwise it returns 1/1. So a solid ignores `comp.pixelAspect`, even though a solid is made in and for its composition. A layer also has no field of its own to override the value. The rule should live in one place in the model, next to `validate`, so that in_data, layer params, the AEGP item query and image metadata all agree.

I'll write a function that takes the composition and the layer. A solid uses its own optional `pixelAspect`, falling back to the composition's. Footage uses its own override, falling back to the file's. Null, camera and light stay at 1/1. Any result with a zero denominator or a non-positive numerator becomes the default Ratio.

`validateLayer` should also flag an override whose denominator is 0, so a bad model is reported and not just silently clamped. Every caller of `pixelAspectOf` needs the composition passed in. The loader needs to accept `pixel_aspect` on layers and reject it on other layer types.

Tests should check several cases. A solid should inherit a 2/1 composition aspect, and its own override should win. Footage should take the override only when its file records no aspect. A ratio with denominator 0 should come back as 1/1 and also produce the validation message.